Two crash tests each carry their own copy of the same fork-and-kill machinery: the replace-crash test in the archive-faults suite and the append-crash test for zip's append path. Each forks a child that loops over archive adds, reports started and finished steps over a pipe, sleeps a random time after the first step begins, SIGKILLs the child, and parses what it reported. The duplicated code is long, easy to let drift, and awkward to reuse in further kill tests. The wanted outcome is one shared helper in the common checks header, with both tests behaving exactly as they do today.

Right now each test opens a pipe and forks. The child loops from `next`, writes "S<i>" before each step and "D<i>" after it, and exits with a status of its own on a failed write or a failed add. The parent reads up to the first newline, so the random sleep of 0 to 30000 µs starts only once the first step has begun. A slow fork under sanitizers would otherwise use up the whole wait before any add. The parent then kills the child, reaps it, drains the rest of the pipe, and parses the lines into last_started and last_done, both defaulting to next - 1. Apart from the work inside each step, the two copies are the same.

I'll put this in the checks header as `RunAndKill(first, step, random)`. `step` is a `std::function<bool(int)>`, and it returns false to end the child. It returns a `KilledRun` holding `last_started`, `last_done` and `killed`. The header needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<functional>`, `<random>`, `<sstream>` and `<thread>`.

I'm not asserting inside the helper because gtest's ASSERT macros only work in functions returning void. Instead the helper reports `killed` as WIFSIGNALED, and each test asserts on that itself. One difference: the child now writes "S" before calling step, so in the replace test the source-file write moves after the marker. It used to come before it. That only widens what counts as "started", which is harmless. A failed step now exits with 2 rather than 3, and the tests only check that the child was signalled, so nothing relies on that code. If `pipe` fails, the helper returns `killed` false, and the caller's assertion catches it. That is an acceptable replacement for the old ASSERT_EQ on pipe. The include lists of both tests shrink; I should check that `<map>` is really unused in the replace test before dropping it.

For the tests, I just rerun both fifty-kill tests unchanged and expect them to pass. The per-round checks on which versions are present stay the same, using the helper's counts.